The Windows and Qt front ends each repeat the same startup sequence in their own run(): read the command line, reject usage errors, enter the start folder, then open the dialog with the listed files. Each also picks its own exit numbers and keeps its own copy of the help texts. Because that sequence lives only inside GUI code, no test can check that a bad folder stops the program, that the dialog opens in the start folder with the right files, or that the exit status matches how the window ended. I want one shared, tested startup path for both front ends.

Today the Win32 COrvatchApp::run() does everything inline. It shows a version-and-usage message box unless the request is to open the window. It returns 2 after showing a usage error, and 1 if enterStartFolder fails. It then creates the dialog, adds start.entries, and returns 0 or 1 depending on whether runModal succeeds on either of two tries. The brief Japanese usage text is a file-local kUsage. The Qt run() walks the same steps but prints the usage error to stderr with its own hardcoded hint line, and reports a folder failure on stderr and in a QMessageBox. The order of the steps, the exit codes and the fact that the dialog runs after the folder change are duplicated across the two files, and none of it can be reached from a test.

I'll pull the decision sequence into a shared launcher that takes the parsed WindowStart and an abstract toolkit. The toolkit has three hooks: show a usage error, show a start-folder failure, and run the dialog with the entries, returning whether it opened. Each COrvatchApp privately implements those hooks and keeps only its own presentation: message boxes on Windows, stderr plus a message box under Qt. Both run() bodies end in one call. I prefer this to sharing only small helper functions, because the ordering and the exit statuses are exactly what has drifted and what needs testing. The exit numbers become named constants, and Qt's answerWithoutWindow uses them as well. The brief usage text and the "try --help" hint move next to windowHelp so that neither front end keeps its own copy.

Some edge cases need care. The empty-string argument and a path that names nothing both become the start folder and must fail to enter, so the dialog never runs. On Windows the dialog can fail at the first attempt, so the retry stays inside runDialog. A dialog that still fails has to map to the not-started status rather than done. Qt's dialog has no failure path of this kind: closing it always ends the program normally, so that hook probably just returns true. The --help and --version message box on Windows stays in run(), because it is answered before any start is parsed.

The command-line test gets a fake toolkit that records what would be shown and the current directory when the dialog runs. Each case then pins down the exit status, "cannot enter" for "gone" and "", and that the dialog runs in the expected folder with the absolute entries in order.